Right-clicking or Ctrl-clicking an Orrin button to open its lock menu should behave the same on every platform and match the other controls. Today the button relies on JUCE's built-in popup-menu test, which probably treats Ctrl-click differently by platform.

OrrinButton::mouseDown reads the current modifiers, swaps them through LeftHandedMouse::swapButtons when leftHanded is set, and then asks juce::ModifierKeys::isPopupMenu whether to show the lock menu. mouseUp uses the same isPopupMenu test on the unswapped current modifiers to decide whether to start the light-after-release timer. JUCE's test probably honours Ctrl only on some platforms, so whether a click counts as a popup click is decided outside our code. I want one rule, right button or Ctrl held, defined once in a shared helper that every control uses. So I am widening the left-handed helper into a general MouseButtons unit: swapButtons becomes swapForLeftHanded, withModifiers stays, and isPopupClick is added. That means updating the includes and call sites in OrrinKnob as well as here.

The swap still happens before the popup check, so a left-button click with leftHanded set still opens the menu. In mouseUp the released button is no longer down, so a Ctrl still held at release now stops the timer from starting. Tests should check that Ctrl plus left click opens the lock menu when a parameter is bound, that a swapped left click does the same, and that a plain release starts the timer.